When the rosterbook dialog fills its tables for a large list while a table is not on screen, fitting that table's columns to their contents is slow. A hidden table should have its columns fitted when it is first shown, not at fill time. Shown tables should fit as they do today.

Today fillTables calls fitColumns on tableDevices (columns up to 4) and tableViewTop (up to 3) right after filling them. viewInstanceChanged and showView do the same for tableViewBottom (up to 1), whether or not the table is visible. Qt measures only the rows around the visible ones of a shown table. On a hidden table it measures every row of the column, so a large list makes the fit costly, and that cost probably buys nothing until the user opens that page. I want a helper, fitWhenShown, that fits at once when the table is visible. Otherwise it records the column limit in a QHash keyed by table, and the dialog's eventFilter fits on the table's Show event. A hash holds one pending limit per table, so a later request replaces an older one. Fitting directly also clears any entry, so a stale fit never runs later.

The event filter already watches tableViewTop and tableViewBottom. tableDevices also needs installEventFilter, or its pending fit never runs. The Show branch must fall through to the existing FocusIn and mouse handling, not return early. The pending entry should be erased before fitColumns is called. A test should fill a large list while a table is hidden and check that no fit runs until the first Show. It should also check that a later show does not fit again, and that fitting a visible table drops a pending entry.